Statement printing can currently only produce a finished, already laid-out document. Preview and print should be able to work with the filled statement report itself, as the tax-invoice button now does. Existing callers that just want the laid-out statement document must keep working unchanged.

Right now LayoutStatement computes the grand total with StatementGrandTotal and builds a TFmPrKiMyeongSe form with ChooseStatementForm. It fills the header and returns layout(form.QuickRep1()). The form is a local, so the Report dies when the function returns. Only the Document gets out. The tax-invoice path elsewhere is moving to hand form.QuickRep1() straight to preview, printDirect and printToDefaultPrinter, and statements need the same ability. I can't return a reference to the Report, because it would dangle. Returning the form by value would expose its type and its construction rules to callers.

So I'll add a function that builds and fills the form exactly as now, then calls a std::function<void(Report &)> while the form is still alive. LayoutStatement becomes a thin wrapper that lays out inside the callback and returns the Document, so callers such as LayoutStatementReported keep their behaviour. Callers must not keep the Report past the callback. Tests should check that LayoutStatement still yields the same document, and that the callback runs exactly once with the header already filled.